The x and y axis ranges for a clot curve are worked out by two near-identical loops that scan the curve's points for the smallest and largest finite value. Any fix to one must be repeated by hand in the other. I want that scan written once and shared by both axes. The ranges they produce, including the y margin and the empty-curve fallback, must stay exactly as they are.

Today xRange and yRange each walk every point of the ClotCurve, read curve.x(i) or curve.y(i), skip values that are not finite, and track a min and max. Both start from 0.0 and 1.0, so a curve with no finite values falls back to that span. xRange passes the result straight to drawable. yRange first widens it on each side by (max * 0.5 - min * 0.5) * 0.16 and then calls drawable. The only real difference between the loops is which accessor they call.

I'll pull the scan into one helper that takes the accessor as a pointer to a const member function of ClotCurve and returns the raw min and max, without calling drawable. Each axis then adds its own treatment: xRange calls drawable directly, and yRange applies its margin before calling drawable. A template or lambda parameter would also work, but the member pointer names the accessor most plainly and matches the x and y signatures exactly. A test should check three things. An empty or all-non-finite curve should still fall back to the 0 to 1 span before each axis's own treatment. NaN and infinite points should be ignored on both axes. The y margin should come out numerically unchanged.